When a level is won, the score popups from the cascades stay on screen and outstay the board they belong to. Only the lane's message gives way. Every popup should fade out from its current strength within the same short give-way time, so nothing lingers once the level ends.

Today CMessageLane::GiveWay drops the waiting messages and, if a message is shown, shortens its life so it ends kGiveWayFade from now. It does this by rescaling Lifetime and Age so the fade's linear fall reads the popup's current Alpha at the new Age. If its life already ends sooner, it is left alone. If its alpha is zero, it ends at once. The free popups in CPopupList's Popups get none of this, so the score popups keep rising after the win. That is the bug.

Rather than copy that arithmetic, I'll move it into a static CPopupList::FadeWithin(popup, seconds) and have the lane call it. A new CPopupList::GiveWay calls the lane's GiveWay and then fades every popup within kGiveWayFade, and the level-end path probably needs to call it instead of the lane's version. The edge cases stay as they are: popups that end sooner than the deadline keep their own end, and an alpha of zero or less means an immediate end. The quest-flow test should check that, once the level is won, no popup other than the lane's on-screen message is still listed after kGiveWayFade plus one frame.